Stored and answered certificate expiry dates, and the record of the last validity query, go through the plain date-time conversion and are checked only for a zero year. A malformed or impossible date, such as month 13, February 29 in a common year, hour 25, or a group that is not all digits, gets rolled over by the C library into some other real date. That wrong date is then trusted as the certificate's validity. Reading these texts should accept only a real Gregorian date and time of day and otherwise report that nothing was read, so a bad stored value is never taken as a deadline.

Today data_texto_valida checks the "AAAA-MM-DD" shape, reads the three groups with numero_em, and inlines the Gregorian rules: year at least 1, month 1 to 12, day within the month with the leap-year adjustment. data_hora_texto_valida adds the hour, minute and second bounds inline. Neither helps callers that hold fields rather than a strict ISO text. The validity code reads its dates with converte_data_hora at fixed positions and accepts anything with a nonzero year. The fields it gets can name no real instant, and tempo_de_data_hora probably normalises them into a different moment.

I want to pull the date and time rules out into small helpers, data_real and hora_real, and expose data_hora_real for a DataHora. Then I'll build le_data_hora_real on top, returning an optional DataHora. I won't require the strict form of data_hora_texto_valida, because the callers feed texts like "2027-05-01 23:59:59000" and the 25-character stored form with an offset. So the new reader only checks that the six digit groups sit at the positions converte_data_hora reads, at 0, 5, 8, 11, 14 and 17. It rejects any group that numero_em cannot read as whole digits, then converts and checks the resulting fields. Checking only the fields would not be enough. A text like "2027-1a-05" converts into real-looking fields, and I want that refused too. Texts shorter than 19 characters, including the empty string, fail at once. I'm also capping the year at 9999. That is consistent with four digits and applies to data_texto_valida as well. The separators between groups are deliberately left unchecked.

The callers need updating. validade_armazenada, le_validade, and the last-query check in consultaDataValidadeCertificado should use the reader in place of converte_data_hora plus the year test. The header needs the declarations with comments saying what counts as real. While in consultaDataValidadeCertificado, logging why it answers 0 would help tell the causes apart.

A test should pin down both functions side by side. It should cover leap days in 2028 and 2000 against 2027 and 1900, April 31, month 0, day 0, year 0000, hour 24, and minute and second 60. It should also cover non-digit groups and a truncated time, where the plain conversion yields real fields but the reader refuses. Where the reader accepts, its result should give the same tempo_de_data_hora as the plain conversion.